When a job's library folder contains its cache, the earlier outputs that this job's own tool wrote and that a later cycle has superseded are never deleted. They get refused as "it lies in the library folder" and pile up. The job should be able to remove what it wrote itself, while everything else in the library folder stays protected.

Right now superseded_input_refusal runs the LibraryFolders check before it looks through guard.earlierOutputs. So when guard.libraryFolder covers the cache directory, even a file that matches an earlier CycleOutput by same_file is refused. The check before those two, existed_before_its_tool, still catches an earlier output whose file predates its tool. Among the remaining cases, only the library-folder test stands between this job's own outputs and deletion. I am moving the earlierOutputs loop ahead of that test. The cache-folder checks, resolved_inside_cache against workFolder and libraryCacheFolder, stay after it. That way a file sitting in the cache but inside the library folder still needs to be this job's output to go. I prefer reordering over carving the cache out of the library folder, because that carve-out would let unrelated cache files inside the library go too.

The header comment needs to say that nothing in the library folder goes except what this job's tool wrote. The test sets libraryFolder to the cache dir and lists cycle1 as an earlier output. It checks that cycle1 is allowed and that another cache file in the library is still refused with the library-folder message.